Many test files build the same table of numbered texts by hand, where text n reads its own number. The copies differ in count, wording, whether they clear the table first and whether they set NbTextes. Tests should share one definition, so every fixture starts from the same well-defined table.

This file has its own TextesNumerotes(). It clears Etat.Textes, fills entries 0 to 800 with "<n>" and sets Etat.NbTextes to 800. Other files have near copies: "T<n>" up to 1500, a ChargeTextesNumerotes, and loops that append without clearing. One fixture never sets NbTextes. I am moving all of them to a single TextesNumerotes(count, pattern) in support/Support.h. Its defaults are probably 1500 and "T%1", so callers like the printing fixture can pass nothing. Here the call becomes TextesNumerotes(800, "<%1>").

The helper has to clear the table first, fill 0 to count inclusive, and set NbTextes to count. Appending fixtures would otherwise shift the indices. The pattern is formatted with a single arg(n), so "T%1 %2 %3 %4" keeps %2 to %4 for later substitution. The Plages message test depends on that.

The existing expectations on which numbered text appears are the checks that must still pass.